The checker's tests for workbooks saved by LibreOffice Calc stop at exercise 410. Nothing confirms that exercises 411, 412, 419 and 420 give the same verdicts on their sample workbooks once Calc has reopened and re-saved them. Calc writes charts differently, for example with an explicit colour for every series. The tests should cover those samples, both the passing ones and each known fault. Exercise 420 depends on the machine's printer, so it should be checked with a printer named and again without one. Otherwise a regression on Calc-saved files for these exercises would go unnoticed.

The parameterized test GivesTheVerdictOfTheWorkbookAsSaved reads a workbook from K27093_TEST_DATA. It calls CheckJson with the exercise, the path and the expected status, and then compares ErreurGenerale and CauseErreur in the JSON. It also confirms the file bytes did not change. Each case is a SavedByAnotherProgram holding file, exercise, status, general and cause. Nothing in that struct can carry extra command-line options. That is fine up to 410, but exercise 420's sample depends on a printer: the sample-workbook generator sets checkOptions to "--printer PDF" for the "taille par défaut" workbook.

I add a printer field to the struct, defaulting to nullptr, which means the machine has no printer. The existing aggregate initializers stay valid that way. I build the argument vector myself: exercise, path, "--json", then, when the field is set, "--printer" and the name. I call Check directly instead of CheckJson, because the helper only takes the exercise, the path and the expected status. A fourth parameter on CheckJson would also work. Keeping the argument building inside the test is simpler, though, and it leaves CheckJson's other callers alone. I still compare the status, and I stream result.out and result.err so a failure shows the program's output, then parse result.out as JSON. I should check that the "--json" position matches what CheckJson passes, so the earlier cases keep behaving the same.

The new instantiation, Exercises411To420, follows the generator's cases as they appear when Calc has re-saved them. The 411 set is right, fourth series CCFFFF (fault A), five series (fault B) and bars (fault C). The 412 set is right, no category labels (passes), four series (A), row 9 (B) and categories at F4 (C). The 419 set is right and no data table (A). The automatic-colour case matters. Calc writes an explicit colour for every series, so the fourth one comes out as 8064A2. The checker must still treat that as the automatic colour and pass it. I note this in a comment next to the case.

Exercise 420 appears twice with the same file. With printer "PDF" it is an ordinary fault A with status 1. Without a printer it is a general error with status 2 and cause "#BA". Those two cases pin down that the printer option reaches the check and changes the verdict. They also confirm that a missing printer on the test machine gives the general error rather than a wrong fault letter. All cases keep checking that the workbook bytes stay unchanged.

The LibreOffice-saved .xlsx files for these exercises have to exist in the test data directory under the names used. I should check they are present. The related generator and fixture-writer edits are only reformatting and do not change what these tests need.